When an entry is skipped, or when the decompression library reports a problem, the program shows the reason in English, whatever language the user picked. Skip reasons such as "not newer", "wrong password" or "compression method …, not supported" are fixed English strings. The library's own texts ("CRC error: …", "Cannot open …", "Archive ends early: …") arrive in English too. All of these texts should appear in the program's language when a translation exists, and fall back to the current English when none does. This keeps the interface consistent for users who do not read English.

Right now `ZipExtractor::SkipReason` returns literal English for each `UnZipSkipTypes` case. The decoder builds its error strings by concatenation, for example "Cannot write " + name + " (disk full?)". `UnzJob::Refuse` takes a free-form `why` and appends ": " plus the entry name. The message resource already covers the engine's identifiers from 10101 to 11050, and its header comment still says 11048, so that needs fixing too. These paths never use it, which is why they can't be translated. The cause is that the texts are hard-coded at the point of use rather than looked up.

For skip reasons the fix is simple. I give each reason an identifier in a new 10510–10523 block and return `ZipMessageText` for it. The variable parts (method number and name, the unsafe-path reason) go through the existing `FormatZipMessage`, which fills the first "%s"/"%d".

The library's messages are harder. The library runs apart from the UI and sends its text through a callback, and there may be several values in it: "Cannot open %1: %2" carries both a path and strerror. I could have the library send translated text directly. I'd rather keep the library speaking English, so its output stays stable and readable in logs. The engine then translates on receipt. So I'll add a 12001+ block, a `LibraryMessage(ident, args)` that fills "%1", "%2" positionally in the English, and a `TranslateLibraryMessage(text)` that matches an incoming string back against those English patterns. If the program has a translation, it rebuilds the text with the extracted arguments. Positional markers matter because a translation may need to reorder path and reason. `FormatZipMessage`'s single slot can't express that. I'll also add an overload of `Refuse` that takes a `ZipMsg`, so link-on-the-way and target-is-link go through a library text instead of `why + ": " + name`.

Edge cases in the matching. Entry names or strerror text may themselves contain "%1", ": " or parentheses, so filling has to be a single pass that never re-scans what it inserted. Reverse matching should anchor on the literal pieces of the pattern. A text that matches no pattern, or one whose translation is missing, goes back unchanged. Names with non-ASCII bytes must come back byte-for-byte. The remaining call sites in the decoder and job code all need converting. Any place that compares message strings probably needs a look too.

Tests should check several things. Each skip reason should return the same English as before when there's no translation. `LibraryMessage` should produce exactly the old strings, such as "CRC error: x" and "Cannot write x (disk full?)". Round-tripping through `TranslateLibraryMessage` with a test translation should reorder two arguments correctly. Unknown text should come through untouched. A name containing "%1" must survive both filling and matching.